Case-insensitive filter rules currently rely on lowering the message text before it reaches the pattern tries. The tries should be able to match ASCII letters regardless of case while reading the field as it is. Bytes outside A–Z, such as UTF-8 letters, must keep exact matching so results stay predictable.

Today each group builds plain Forward or Backward tries, and a case-insensitive group probably lowers the whole field before handing it to firstMatch. That costs a copy of every field scanned. I want the trie to fold case by itself. Patterns get stored through lowerAscii when folding. In assignByteClasses, each capital A–Z is mapped to the class of its small letter, so the text can be scanned unchanged. I prefer this to lowering the text per byte inside the scan loop, because the class table already handles every byte. Only ASCII letters fold. A UTF-8 "ä" against "Ä" must stay a non-match, because their second bytes simply differ.

The new start-byte skipping has to include both cases of a letter that begins a pattern, or else a scan would skip past an uppercase start. Group then passes !isCaseSensitive into its tries and reads the fields directly. The test should cover a contained match across mixed case, a suffix match through the Backward direction, and the non-ASCII non-match.